Native code needs a reliable way to ask the script host whether a global holds a Lua function before it calls an optional script hook. A hook that is simply not defined should not cause an error. The answer must be true only for an actual function. Asking must leave the Lua stack as it was, and it must survive a failing globals lookup.

Some callers want to call a script hook only when a script defines it. The input dialog's refusal notice is probably one, since refusals now show up as "OnRefuseCharacter" in the info rows. Calling a global that does not exist would report an error, so the caller has to ask first. HasFunction should read the global by name, check that its type is a function and pop it again, so the stack top stays the same. A number, a string that happens to name a function, a table, an absent name, an empty name and a null pointer all answer false. Built-ins such as print answer true.

The awkward case is a metatable on _G whose __index raises an error. A plain read would let that error escape. I will route the read through the same protected path as any other global read. The failure then counts as "no function" and is reported once, like any other failing global read. Present still answers true there, because raw fields never reach __index. The test restores the metatable and then checks that the stack top is unchanged and that exactly one error was logged.